When the sale file can't be written, ringing up an item or recording a NO SALE shows a message that always names SALE.NEW. This wording is hard-coded separately in each place. The message should reflect this till's own sale file setup, read the same way in every place, and still say what was not recorded.

Today `WriteRungUpItem` keeps a file-local `kSaleFileNotWrittenMessage` saying SALE.NEW could not be written and the item was not rung up. `RecordNoSale` has its own literal with the same opening and a different ending. So the file name is fixed text in both places, and the two copies can drift apart. The actual sale file probably depends on the till's data settings, so a fixed name can point the operator at the wrong file.

I'll move the message into one shared helper in the sale area. It takes `till().data` and the ending for each caller ("Item not rung up", "No NO SALE recorded"). Then the local constant goes away. Keeping a constant and appending to it would still hard-code the name. The failure handling stays the same. In `WriteRungUpItem` the undo is restored before the message, then `ResetEntry` and `ApplyTimerRule` run. In `RecordNoSale` the grid cell is cleared before the message. Other places that print this message probably need a look too. A test should pin down that each failure path shows the file name taken from the till data, followed by its own ending.